When every course in a selection has the same fairways per round, the selection's fairways-hit percentage should come out exactly as one course file would report it. The one-course-needed refusal for hole-by-hole figures should also be worded the same everywhere it appears.

Today SelectionFairwaysHitPercent always divides FairwaysHitTotal by fairwayChances, and returns nothing when there are no chances. A single course's own figure comes from FairwaysHitPercent in the averages code. If a merged selection's percentage is worked out another way, it can differ in rounding or in how earlier rounds count from what a single course shows. That makes the figures disagree between windows. When the folded state still carries a nonzero FairwaysPerRound, the courses agree on fairways. In that case I hand the merged state to FairwaysHitPercent and keep the chances-based sum only for mixed selections. Picking one course's percentage directly would ignore the others, so the merged state is the right input. I need to check that the folding zeroes FairwaysPerRound when courses differ. A test should cover equal-fairway courses matching the single-course result, mixed courses using the chance sum, and zero chances giving no value.

HoleFiguresRefusal spells out its reason inline, and other windows probably need the same sentence with their own follow-up. I move the sentence into a shared OneCourseNeededText in the header and append the "Select Rounds..." hint here, so the wording stays unchanged.